Converting a logged rich-text message body from memory into HTML is done by a private helper in the message viewer dialog. The CLI resend command has its own near-identical copy. Keeping two versions means they can drift apart, and the viewer and a resend could render the same logged body differently. Both should share one in-memory RTF-to-HTML conversion, and the behaviour should stay the same.

Today `TdlgViewMessage::showBody` calls a file-local `htmlOfRtf`. It wraps the UTF-8 bytes of the logged body in a read-only `QBuffer`, sends them through `RtfToHtmlConverter(in, out, {}).convert({}, {})` into a second buffer, and decodes the result as UTF-8. The CLI resend has `htmlOfRichText`, which does the same with slightly different buffer plumbing. The RTF utility already offers a path-based `ConvertRtfToHtml`. I'll add an in-memory `RtfTextToHtml` next to it in that module and declare it in `util/RtfToHtml.h`, so both callers use one routine.

In this dialog that means including `util/RtfToHtml.h` instead of `util/RtfToHtmlConverter.h`, dropping `QBuffer` (nothing else here uses it), deleting the helper, and calling `RtfTextToHtml(record.Body)`. The guard stays exactly as it is: the body goes through the converter only when `record.IsHTML` is set and it starts with `{\rtf`. Anything else is still shown with `setPlainText`. The old comment said a damaged body is finished as far as it goes, so some text always shows. That note should move to the new declaration. A test should feed a well-formed RTF body and a truncated one and check that each gives the same HTML as before, and that a non-RTF HTML body still appears unchanged as plain text.